When a board first looks at the chip already in its socket, a lost, late or damaged reply is treated as if the chip held something else. A chip that was finished before a restart can then be programmed again and get a second serial number. When the chip cannot be looked at reliably, the station should not program it. Instead it should wait for the socket to be emptied, or for the next Enter on a 2051/4051 board. A chip is counted as already done only when it truly holds the file.

Today `OnRecord` returns a bool that comes straight from `ChipOnRecord`, which gives nothing both when the chip holds something else and when it could not be looked at. In the seating logic, `onRecord` false leaves `mustEmpty` at `senses && again`. So on a sensing board that was not taken on again, a chip whose look failed counts as `seated` and gets programmed. A single checksum reply that goes missing is enough to reprogram a finished chip. The bool cannot tell "different chip" apart from "don't know".

I am changing `ChipOnRecord` to return a three-way verdict: OnRecord, Other or Unknown. It looks again until two looks agree on Other, with three looks at most. `ReadBack` and `Checksums` split failed link calls (Unknown) from real mismatches (Other). `ChipChecksum` settles and purges the port first, so a late reply is not read as the current one. Here, `OnRecord` passes the verdict through and fills `result` only on OnRecord. The caller steps the host only on OnRecord. On a sensing board, it sets `mustEmpty` for any verdict other than Other, so an unreadable chip waits for an empty socket and is never programmed.

I could fold Unknown into OnRecord, but that would write a false "already holds" result and log a step for a chip that was never confirmed. So Unknown leaves `result` untouched and does not call `FHost.Step`. When senses is set but the kind is ckNone, no look is taken and the verdict stands as Other, so `mustEmpty` is just `again`, as before. Without sensing, `mustEmpty` and `seated` stay false whatever the verdict, so the wait for Enter is unchanged.

Tests should pin down three things. Unknown must give neither a step nor programming, and must require an empty socket. Other must still lead to programming. OnRecord must still produce the serial-number message.